Each journal entry reads as one line, and that line is wrong in two ways. A session with no formula and the music turned off is labelled "Doar muzică", even though nothing played. The played time also drops the seconds once it passes a minute: 4 min 1 s reads as "4 min". The line should say "Fără formulă și fără muzică" when neither a formula nor music was used. The time should be rounded to the nearest second and show minutes with any leftover seconds. People reading the journal, or hearing it through a screen reader, should get an accurate record.

Right now the one-line text of a journal entry is built only from the entry's start time, its formula kind, its name, the repetition counts, the played milliseconds and the outcome. A MusicOnly kind always reads as "Doar muzică". But "no formula" and "music on" are separate choices in a session, so an entry with no formula and the music off gets a label claiming music played. The duration has a second fault. 241000 ms currently reads "4 min", so the leftover second is dropped once the time passes a minute. Shorter times such as 10400 ms already read "10 s".

For the label, I keep the formula kind as it is and record whether music was enabled as a separate boolean on the entry, `musicEnabled`. A new formula kind meaning "nothing" is tempting because the enum is already there. I don't go that way because music being off also applies when a formula is used. In that case the line should still name the formula, "Autobinecuvântare", and not mention the music at all. A separate flag covers both cases without mixing two independent facts. Only the pairing of MusicOnly with music off changes the label, to "Fără formulă și fără muzică".

For the time, I round the played milliseconds to the nearest second and then show minutes and seconds. A zero seconds part is left off, so 60000 ms stays "1 min" and 241000 ms becomes "4 min 1 s". Rounding matters at the edges. 59600 ms must round up to a full minute and read "1 min", not "59 s". 10400 ms rounds down to "10 s". Zero stays "0 s" for a failed session. The Romanian plural forms for the repetition counts ("repetare", "repetări", "de repetări") are untouched.

Other code has to follow. Wherever a journal entry is created at the end of a session, the music setting probably needs to be copied into it. The journal's storage format likely has to save and load the new field. Entries written before the field existed need a sensible default when read back, most likely "music on", so that old entries keep their current wording. That loading path still needs a look. Any screen or spoken text that reuses this line benefits automatically.

In the test, I add a `music` column to the data-driven entry test and set `e.musicEnabled` from it. The existing rows all get `true`, and the stopped built-in row now expects "4 min 1 s". Two new rows pin the label: MusicOnly with music off reading "Fără formulă și fără muzică", and BuiltIn with music off still reading the formula name. Both use 1 of 1 repetitions, 60000 ms and Completed. I rename the 59600 ms row to say it is rounded to the second, so the intent of the rounding is recorded with the expected "1 min".